Screen-reader users on Linux (Orca) hear nothing when they change a non-editable combo box's value with the arrow keys while its list is closed. Orca also does not read the closed box's value when it lands on it. Every page change in a tab control is announced as a "layered pane", which is noise. The application also has no way to speak a short status message to a reader without moving focus. What is wanted: new values are read as they change, tab pages are passed over silently, and windows can post spoken announcements.

Today TAccessibleComboBox is a plain QAccessibleWidget with the ComboBox role. It has one child, the list, plus the edit field when the box is editable. On a closed, non-editable combo, the only trace of a new current index is the change in the box's own name and value. From the behaviour described, Orca reads a new combo value only through the selection interface, which the Linux bridge doesn't expose, and it passes over the box's own name and value changes. What Orca does reliably read is a focus event on an item. So I'll model the current item as its own accessible object and send a Focus event for it whenever currentIndex changes from the keyboard. The real keyboard focus stays on the combo.

For that I need a small QAccessibleInterface per row, TAccessibleComboItem. It has the ListItem role, its name is the item text, and its parent is the combo's interface. Its rect is the combo's own rect, since the item is drawn there. It reports itself selected when it is the current row, and focused when the combo also has focus. Interfaces I register myself must be deleted, and the factory must not make them twice. So I keep a hash per combo of row to QAccessible::Id, built lazily. On the combo's destroyed signal I delete every registered id and drop the entry. isValid checks a QPointer and the row count, so an item whose row has since been removed reports invisible rather than crashing. I also expose the current item as child 1 when there is no edit field, and match it in indexOfChild. That way the tree agrees with the focus event, and the reader can walk from the item up to the combo.

The focus event must only fire when it fits. That means a valid row, the combo has focus, the popup isn't visible (the view has its own events then), the box isn't editable, and accessibility is active. The currentIndexChanged connection is made in the interface's constructor. Qt may build interfaces more than once, so I guard the connection with a dynamic property so it is only made once per combo.

So that Orca reads the value when arriving on the box, the non-editable combo also implements QAccessibleTextInterface. Its text is the value, with a zero cursor and no selection. An editable box keeps answering through its edit field, so interface_cast only hands out the text interface when EditField() is null.

Two factory additions come along. A widget named as the announcement is given the Notification role. The QStackedWidget inside a QTabWidget, identified by Qt's object name qt_tabwidget_stackedwidget, is given the Client role so it is no longer a layered pane. For announcements, Announce finds or creates a 1x1 child in the window that ignores the mouse and takes no focus. It hides the note, sets its accessible name, and shows it again, because the showing is what gets reported. A single-shot timer hides it after AnnouncementShownMs, but only if the text is unchanged, so a newer message isn't cut short. AnnouncedText returns the visible note's text, which lets tests check announcements without a reader. Blank text is ignored.

Tests should pin down several things. The tab stacks report the Client role. A keyed change on a closed combo produces a Focus event on a ListItem whose name is the new text, and produces none when the combo is editable or its popup is open. The closed combo's text interface returns its value. Announce makes AnnouncedText return the simplified text. Callers of Announce and the header declarations still need a look.